TLS connections between terminals and the server are slower than plain ones. The handshake's small records, and the lines that follow them, often wait a round trip before going out, so connecting and the first exchange feel sluggish. We also need a way to make every TLS connection do a full handshake instead of resuming an earlier session. Tests and troubleshooting need this so the real handshake cost shows up every time.

When TTlsLink takes over a terminal socket, it reparents it and the inner socket and wires up memory BIOs. It never touches the socket options, so Nagle's algorithm stays on. The handshake produces a few small writes, and the client's identification line comes right after the last record. With Nagle on, each small write can sit until the previous one is acknowledged, so every step waits on the peer's delayed ack. I want LowDelayOption set on the terminal socket in the link constructor, because the accepted socket already exists there and every write from then on benefits. The client side probably needs the same option once its TCP connection is up, and its idle wait in Pass should probably end early when a key is queued. Buffering writes in the link myself would only rebuild what the kernel already does.

For resumption, UseTls sets a session id context, and OpenSSL's defaults probably leave resumption on. The new toggle has to run after UseTls and does nothing when no context exists. Turning it off has to cover tickets (the no-ticket option and a ticket count of zero) as well as the server-side session cache. Turning it on restores two tickets and server caching. A test should connect twice and check whether the second session is reused with resumption on and off, and that calling the toggle before UseTls changes nothing.